While a form reads a file with a progress box over it, dragging files onto its window still gets accepted and delivered as a new drop. That starts a second read in the middle of the first. A busy form should refuse drops and stay unchanged until its work ends.

Right now, Takes accepts a drag in three cases together: the form asked for drops, no modal dialog is running, and the source offers a copyable URI list. Deliver always builds the WM_DROPFILES message. Nothing asks whether the form is already working. While RunProgressLoop pumps messages, a drop can land, and its handler starts another read on top of the one in progress. The form now has Busy(), which is set while a cancel function is held. The button, shortcut, menu and close paths already check it. Drops need the same check.

I check Busy() in two places. In Takes, so the drag is refused outright and the user sees it can't be dropped. In Deliver as well, because the form may become busy after the drag was taken but before the data arrives asynchronously. Relying on ModalRunning() alone would miss the delay before the progress box appears. A test should show that a drop made while busy is ignored, including one accepted just before work begins.